The test sources are formatted inconsistently. Quoted includes are in no particular order, with "ParameterIds.h" placed wherever it was last added. Braced initializers are sometimes written tight, as {a, b}, and sometimes spaced, as { a, b }. Long parameter tables are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. The test files should follow the same mechanical style as the rest of the project, with no change to what any test does or checks.

This file is the VST3 host test suite. Its quoted includes run "hosts/HostExpectations.h", "vst3host/Vst3Host.h", "support/Signals.h", and only then "ParameterIds.h", so they are not in any sorted order. The case tables in TakesMonoAndStereoButNoMixedOrSurroundLayouts, AChunkThatIsNotItsStateLeavesEveryParameterAsItWas and ProcessesAShortSignalToFiniteSoundAtEveryBlockSizeAndWidth use tight braces such as {"mono to mono", mono, mono, true}. So do the inline settings maps passed to applySettings and the choice list in the latency test. The sibling test files have the same problems, plus hand-wrapped parameter tables. The cause is plain drift: each file was written by hand, and nothing enforces one layout.

I want the result to be exactly what the project's formatter produces, so a check stays clean afterwards. That means the quoted includes sort alphabetically, and "ParameterIds.h" goes first because uppercase sorts before lowercase. Braced lists get a space inside each brace. I leave the layout of each list to the formatter's rules rather than my own taste. Tables that end in a trailing comma stay one element per line. Lists without one, such as the settings map in the chunk test or the oversampling maps, stay on a single line even when long. In the other files this same rule spreads the flattened parameter arrays one entry per line and joins the hand-wrapped Case entry into one long line. That line looks worse than before, but it is the consistent outcome. Re-wrapping it by hand would just fail the check again.

I could fix only the files that bother me, or hand-format and skip the tool, but either way the drift comes back. Running one formatter over all the test sources, the ones in this suite and in the processor, state, editor and cross-host suites, gives a single reviewable change that is mechanical by construction. Other hunks come along the same way: the preprocessor #error indentation, the HostListener constructor split onto its own lines, and the editor ranges table joined onto one line.

The one real risk is the include reordering. Moving "ParameterIds.h" ahead of "hosts/HostExpectations.h" and "support/Signals.h" only works if every header is self-contained. If, say, ParameterIds.h quietly relied on something pulled in earlier, it would now fail to compile. That still needs a look, and the build will tell me. The gtest include stays in its own group above the quoted headers, and the system includes like <map> and <cmath> stay in their own group below, so the grouping itself does not shift. Nothing else should change meaning. Adding spaces inside braces cannot alter aggregate or map initialization, and the order of entries in every table stays the same, so SCOPED_TRACE labels and loop order are unaffected.

Beyond these files, it is probably worth confirming that the formatter configuration the project uses is the one I run. A different version could lay out long initializer lists differently and make a second pass churn. If the project has a formatting check in its build, it should cover these test directories.

For verification I don't need new tests. The existing suites must compile and pass unchanged. That covers the channel-layout cases, the rejected chunks, the block-size and width matrix, the oversampling latency sequence and host bypass, plus the processor, state, editor and cross-host tests in the other files. Running the formatter a second time should produce no further differences, which shows the layout is stable.